When a check cycle has several changed games to convert, the status line does not show which run is actually in progress. The "Vistrel is processing …" text is written while the runs are still being lined up, so what the operator sees does not follow the conversions. The status line should name each file as its run starts. When several changed games are in the cycle, it should also say which game of how many this is, so a long cycle shows how far it has come.

Right now `prepareRuns` calls `setStatus` with "Vistrel is processing " plus `PathFinal` while it queues an edited game's run. That happens before `RunConversions` starts anything, so the text reflects the last game prepared rather than the run under way. The fix is for each `ConverterJob` to carry its own status text. The converter batch then shows that text through a `started` callback when the run at that index begins, and leaves the line alone when the text is empty. The leave-out-faulty-games path has no text to give, so it passes an empty one. The overview conversion gives its plain processing text.

The game numbering cannot be settled inside `prepareRuns`, because the total number of changed games is only known once `convertChanged` has gathered them all. So I label the jobs afterwards: a separate pass over `games` runs just before `RunConversions`. Only games that made it into `games` are counted, so unchanged games do not inflate the total. An edited game has two runs, bare on `PathTemp` and edited on `PathFinal`. Both runs get the same "game i of n", because to the operator they are one game. With a single changed game the suffix is dropped. The test should check the exact sequence for three changed games (one edited, one unchanged left out), and then a plain text without suffix when only one game changes.